Several rough edges in the desktop app need smoothing. A folder chosen in the Open dialog or named on the command line should open at once, not go through the drop zone's pretend drop. If an edit is running, the user should be told the folder was not opened. After Undo or Redo, the lists should select the slots that were put back, and the status line should say which ones. Undo and Redo should not ask again for an edit the user already confirmed. Opening should not report harmless choices, such as a reference to an empty slot, as health problems.

Today `openDatabaseFolder` pretends to be a drop. It builds a `QMimeData` holding the folder's URL and hands it to `performDragOperation`. If that returns false because an edit is running, it returns without a word. Otherwise it compares `zone->path()` against the absolute path to decide whether to warn "Not a Neuron database", then calls `concludeDragOperation` either way. That ties a dialog or command-line open to the drop zone's timing; the drop zone waits a moment after a drop. I want the dialog and command-line path to decide for itself. It refuses with a status line while `dropEnabled()` is false, because no new root may replace the tables under a running edit. It checks `isValidDatabase` and shows the alert and stops if the folder fails. Otherwise it sets the zone's path for display and opens directly. So I split the body of `folderWasDropped` into a shared open routine that both callers use. The `QMimeData` and `QUrl` includes then go away.

The views currently get their models in `prepareLists`. A view only creates its selection model when it is given a model. The menus and edit actions follow the selections from the moment they are built, and that probably happens before `prepareLists` runs. So I set the models in the constructor. While I am there I drop the fixed column widths (56, 170, 150) in favour of letting column 1 elide. I also install a delegate on each list's name column so renaming goes through a dedicated editor for the right bank.

After Undo or Redo, `followOutcome` does nothing today. The rows selected before the step may now point at slots whose contents moved. I derive the slots the step put back from `outcome.plan` and the current root. In a bank with restored slots I select exactly those, set the current index to the first one and scroll to it. A bank the step did not touch keeps its selection. The selection helper reads `slots.front()`, so it must only be called with a non-empty list, and the call sites guard for that. Slot parsing has to ignore moves outside the root and folder names past slot 999. The status text needs the root as well, so it can word the step as "Undid … : N sound slots put back".

Questions asked during an edit currently go straight to `alerts_.ask`. I want the controller to prime a small helper before `slotsmith::runEdit` and clear it afterwards. Each question then passes through it. For undo and redo it answers the first confirmation itself, since the user already chose the step. For copy, move and import it can add a note about occupied slots pushed past #999, and then skip the later warning that repeats that point. Answers the user gives are recorded so that follow-up can work.

The health check after opening builds its status from a raw findings count. I move the wording into a function that returns an empty string when nothing deserves mention. It probably leaves out references to empty slots, which may be deliberate. The opened second database's window should also close with the usual keys and sit beside the list window.

Tests should pin these down. A database with one model and a dangling reference shows "1 model", and its status still starts with "Opened ". A command-line open happens without waiting on the drop zone. An open during an edit is refused with a status message. Undo and Redo select the restored slots and leave an untouched bank's selection alone. Undo raises no second confirmation.